The floor_read baseline can only rebuild a run from WDIR, TESTRUN, PRESET and an optional SEED. A run made with non-default group, vector or packet counts therefore gets a plan that does not match the files on disk. Users need to pass those three counts on the command line, so the floor loop widens exactly the data the tool read.

Today main fills a PlanOptions from the test run number and the preset, and optionally the seed in argv[4]. It then calls build_plan. The groups, vectors and packets fields keep whatever apply_preset set, so any run made with overridden counts cannot be reproduced here. I'll accept three more positional arguments after SEED and assign them to opt.groups, opt.vectors and opt.packets with atoi. They only take effect when all three are present (argc > 7). Passing fewer keeps the preset values and does not half-apply them. Because the arguments are positional, SEED must be given to reach them. The usage line and the header comment should show them as nested optional brackets.

atoi does no validation, so bad or zero values go straight into the plan. build_plan probably rejects nonsensical counts with an error string, but I should check. A test should confirm three things: with the three counts the printed files, packets and values match a run made with those options; with only SEED the output is unchanged; and with a partial set of counts they are ignored.